The equation compiler and the milk compiler each carry their own copy of the same token-walking and error-reporting helpers: peeking at the next token, checking for an operator character, finding a token's position, recording a failure with its column, and building "unexpected …" messages. The copies have already drifted apart in small ways. One shared implementation should serve both parsers so that fixes and message changes happen in one place. Users must see no difference: error texts, columns and the accepted syntax of both languages should stay exactly as they are.

Today `Parser` keeps `text_`, `error_`, `tokens_`, `next_` and `end_`, and defines `Peek`, `IsOperator`, `PositionOf`, `Fail` and `Unexpected` itself. `MilkParser` has near-identical members and helpers. The differences are small. The equation parser measures "end" as `end_`, the end of the current statement, and says "unexpected end of statement". Milk measures it as `text_.size()` and says "unexpected end of code". Milk's `IsOperator` also takes an optional `second` character and requires it to match. I'll move the state and helpers into a shared base in a new header. Each parser inherits from it privately and passes its text, its `CompileError` and the noun for its end-of-input message. That keeps the messages identical without subclass hooks.

For milk, the old position was the whole text's length. So its constructor sets `end_ = text.size()` once, and the shared `PositionOf` and `Unexpected` then behave as before. The equation parser keeps updating `end_` per statement, which the statement-compiling code probably already does through the inherited member. Only `depth_` and `nesting_` stay local, along with the references to variables and code.

The main edge case is `IsOperator`. The shared version needs milk's `second` parameter. If it defaults to 0 and is always compared, the equation parser's calls now also require `second == 0`, a check they never made before. I need to look at whether the lexer ever sets `second` on tokens the equation parser tests with single characters. If it does, that parser's behaviour changes. Tests should pin both end-of-input messages and their columns (statement end +1 for equations, text length +1 for milk), plus the "unexpected 'x'" text and column for a stray token in each language.